The table-driven request checks need several fixes. Kinds have many spellings ("i", "integer", "d", "boolean" and more), so a row can say the same thing several ways and a typo goes unnoticed. Choices are checked on array fields as if the whole value were one choice. Rows have no way to say "give at least one, exactly one or at most one of these names". Blank refusals cannot be relaxed for a particular row. A missing symbol cannot carry the exchange's own message. Each kind should have one spelling, group rules should be checked, and refusals should use the exchange's own wording.

Today check_fields walks every field the caller supplied. It uses is_int_kind to accept five spellings of an integer kind, and it also takes "b"/"boolean" and "d" next to "bool" and "decimal". For any field with choices it then calls params.one_of. check_names refuses a blank value whenever rules.blanks is false, with no exception per row or name. check_required reports the generic missing text for a required symbol field even when the alias names its own message.

The loader is about to reject any kind outside a fixed list of single spellings, so the extra aliases here become dead weight. I will split check_fields into check_kind, which checks one field and knows only "int", "uint", "bool" and "decimal", and check_choices, which runs over the row. Keeping them separate lets the engine order its steps: kinds first, then choices, then groups. The test driver in run_steps moves to a loop over check_kind followed by check_choices. The engine test's name, GroupsAreCheckedAfterChoices, says groups come after choices, so check_groups has to be its own step and not folded into the field loop.

For choices I am writing a local check_choice and not reusing params.one_of. It skips fields of kind "array", because the header now says choices on an array field restrict its elements, and that belongs to the element-level path. It also builds the comma-joined list for the texts().one_of message itself. The same helper backs check_value. That entry point checks a single value against blank and choice rules, probably for element values or values not taken from the params map. Blank refusal moves into blank_refused so that check_names and check_value share one rule. That rule is: refuse when blanks are off, the value is blank, and the optional rules.blank_allowed callback does not let this row and name through.

check_groups counts how many of the group's names are present. The rule decides the test: AtLeastOne needs at least one, ExactlyOne needs exactly one, and anything else (AtMostOne) needs at most one. On failure it returns the group's own text as a VornError::message. The loader already requires two or more names, all accepted by the row, and a non-empty text, so I don't re-check those here. check_required gains one branch. When the missing field is the alias's symbol field, the product name is absent, and alias->missing is non-empty, that message wins over the generic missing text.

Edge cases matter here. check_choices uses params.get, not has, so it needs the value itself, and a field given without a value is skipped. An empty alias->missing keeps the old generic message. blank_allowed may be unset, so I test it before calling it. The "number" kind and the others have no check here, which matches the old behaviour for unlisted kinds.

Tests should pin down several things. The old spellings must die in the loader, which the new death test covers for "integer", "boolean" and "d". Each group rule should accept and refuse at its exact bounds. An array field with choices must not be refused by check_choices. The one_of message should list the choices joined by ", ". The alias missing text should be used when it is set. Fixtures that still use "d" need updating to "decimal", as the transfer row does.